With large assemblies, two hot paths in the shape scene cost more than they should. Finding the drawable shape of an instance hashes into the scene's map on every call. Starting or ending a move means a search in an ordered set, plus a node allocation or release. Both run constantly while views redraw and animate, so they add up. Lookup and move start/stop should cost no search, at least for the usual single-scene case. The public behaviour must stay the same: lookups still return the right shape in every scene, and animations still start, advance and end exactly as now.

Today `ShapeScene` keeps `shapes_`, an unordered map from `const Instance*` to the shape, and `GetShapeInstance` always does a `find` in it. Moving instances live in `animating_`, a `std::set<ShapeInstance*>`. `MoveTo` inserts unconditionally and relies on the set to drop duplicates. `SetLocation` and the `ShapeInstance` destructor erase when `duration_ > 0`. `AdvanceClock` walks the set, collects the finished ones into a separate vector, then calls `SetLocation` on each, which erases them. Every one of these operations is a tree search or a hash, and insert and erase also allocate or free a node.

For moves, I'll turn `animating_` into a `std::vector` and store each shape's index in a new `animatingSlot_`. Removal swaps the last element into the freed slot, fixes that element's slot, and pops. A start or stop then costs amortized constant time with no per-node allocation. Because a vector does not dedupe, `MoveTo` has to push only when the shape is not already moving. Checking `duration_ <= 0` before overwriting `duration_` gives exactly that: a second `MoveTo` during a move just retargets. I need to check how `MoveTo` treats a non-positive `duration` earlier in the function. If such a call reaches this point, it would push a shape with `duration_` still zero, and nothing would ever stop it. `StopAnimating` should return quietly when the slot is out of range or holds a different pointer. That covers the scene destructor, which clears `animating_` and then calls `SetLocation` on each shape. `AdvanceClock` already avoids changing the container while iterating, since it ends moves from its own `ended` list. `FinishAnimations` still needs a look for the same hazard, because swap-removal while iterating the vector would skip entries.

For lookups, I'd rather not add another map. Instead, each `Instance` remembers the first scene that drew it and the shape it got there, in `drawnBy_` and `drawnAs_`. Those are mutable because the scene only ever holds `const Instance*`, and `ShapeScene` is a friend. `GetShapeInstance` checks `drawnBy_ == this` first and falls back to `shapes_` otherwise. A per-instance map keyed by scene would serve every scene, but it costs memory on every instance and brings back a search. Most instances are drawn by one scene, so one cached pair is the cheap win.

The cache has to be registered and cleared consistently. Both `CreateShapeInstance` overloads go through a new private `Register`. It inserts into `shapes_` and claims the cache only if no scene holds it, so a second scene never steals it. `RemoveShapeInstance` and `~ShapeScene` must clear `drawnBy_` and `drawnAs_` when this scene owns them. Otherwise a dead scene's address could match a later scene allocated at the same place and hand back a dangling shape. Once the owning scene lets go, other scenes keep using the search. That is correct, only slower. `drawnAs_` is a raw pointer, but `shapes_` holds the owning `SmartPtr` for as long as the cache is set. The header must declare `ShapeInstance` and `ShapeScene` ahead of `Instance`.

Tests should pin down several cases:
- Two scenes drawing the same instance each return their own shape.
- After removal from the first scene, or its destruction, the second scene still finds its shape and the first finds nothing.
- Removing and re-creating a shape in the same scene returns the new shape.

For animation, the tests should cover:
- Many moves with one stopped from the middle, then advancing the clock so every remaining move completes at its target.
- A second `MoveTo` during a move must not create a duplicate entry.
- Destroying a moving shape or its scene must not disturb the others.